Only the Gemini client reaches its service's batch engine and file store from the library. The Corvane image client cannot submit, poll or read batches or upload input files, so the CLI keeps its own provider-specific batch code. Give Corvane the same library-level batch access.

The Gemini client is getting a host::ServiceBatches built on its address, key header and HTTP stack, with its file upload routed through it. CorvaneClient has no such entry point. The CLI's provider layer still branches per service to make engines, and I want service_batches to ask each client for its engine instead. So CorvaneClient needs a const accessor returning host::ServiceBatches for /v1/batches and /v1/files. It should use the client's own HTTP client if one was given, else the shared one as it is at that moment, as the Gemini version documents. It takes no inline limit because nothing in the Corvane path needs one.

The definition belongs in the client's source file, probably paired with a Corvane batch protocol. The CLI's engine map then holds a ServiceBatches plus CallOptions carrying the run's stop. Tests should check that batches() uses the client's base URL and key, and that it uses a configured http_client over the shared one.